Short updates in the bill window are slower than they should be. Each long update shows a progress panel, and even a fill of a few hundred rows that finishes in about a millisecond repaints that panel and reads the window system's events twice, at its first and last row, though the panel vanishes at once. Each row also stops and restarts the watchdog timer, which costs more than the row itself. A short update should not paint or pump events at all. A long update should still show its progress every 50 ms and keep the watchdog informed.

Today `LongUpStep` treats a step as due when 50 ms have passed since `FLongUpRepaint`, or when the row is the first or the last. `BeginLongUp` zeroes `FLongUpRepaint`, so the first step is always due as well. A due step sets the four labels, calls `processEvents` and repaints `Panel4`. So every update, however short, pays for two full event passes and two repaints: one at the start and one at the end. After that, every row ends with `Timer1->stop()` and `Timer1->start()` around the stamp.

I want to split "update the texts" from "paint and pump". The texts still follow the first step, the first and last row, and the 50 ms cadence, so the panel is right whenever it does get painted. Painting and `processEvents` happen only when 50 ms have passed since the panel was shown. To do that, I treat `FLongUpRepaint == 0` as the first step and stamp it with that step's tick instead of repainting. After that, only elapsed time makes a step due. A short update then never paints or pumps. A long one first paints about 50 ms in. Events the program posts still run on every row, probably through the unchanged code between those calls. That is worth checking.

The watchdog reads `FLongUpStamp`, so it does not need its timer restarted on every row. I restart `Timer1` only on a due step, or when it is no longer active, which covers a timer that fired or was stopped. I still need to check that `Timer1Timer` judges liveness from the stamp alone and is not confused by firing while rows are still moving. A test should check that an update shorter than 50 ms never repaints `Panel4` or calls `processEvents`. It should check that a long one repaints at roughly 50 ms steps, that the labels end on the last row, and that `Timer1` stays active throughout.